The drawing benchmarks (image draws, rotated or not, through our call or straight through SDL, plus a full game frame) time themselves by wall clock. The image draws are followed by `SDL_RenderFlush`. That flush does not prove the renderer has finished the pictures on every drawing path, and wall clock misses work done on other threads. The numbers are therefore hard to trust and hard to compare with the game-frame benchmarks. I want these benchmarks to measure the same way as the game-frame ones: time that covers the renderer really finishing, and a per-draw or per-frame figure.

Right now `DrawMany` issues 100 image draws per iteration and then calls `SDL_RenderFlush`, trusting that to force rasterisation, and Google Benchmark records plain wall time around the loop body. `BM_GameFrame` clears, draws sprites and ten lines of text, and calls `Flip(0)`, again on wall time. The renderer is now more than one thing. Images can carry no texture at all and keep their own pixels for the program's own software drawing. So a flush of SDL's queue probably says little about whether that work is done. Wall time also ignores CPU spent on any helper threads, which is the cost I actually want to compare.

The game-frame benchmarks in the other file are moving to the shared timer in `bench/bench_timer.h`. I'll use the same thing here rather than invent a second scheme. I'll build a `ProcessTimer` from the state after all setup, then bracket each iteration with `Start` and `Stop`. I'll finish with `Report`, passing the number of items per iteration: 100 draws in `DrawMany`, 1 frame in `BM_GameFrame`. In the other file the comment describes the figure as cpu_ms per frame across all threads, so `Report` probably divides by that count. The new comment on `DrawMany` says the timer waits until the renderer has drawn. So `Stop` probably does the waiting, and the explicit `SDL_RenderFlush` goes away rather than being doubled up. Each registration gains `UseManualTime()`, so the benchmark reports the time the timer hands it instead of its own wall measurement. `Unit(kMillisecond)` stays on the game frame. `SetItemsProcessed` stays as it is, so the items figure keeps the same meaning.

On placement: in `BM_GameFrame`, `Stop` sits after `Flip(0)`, so the present is charged to the frame and the `++frame` bookkeeping is not. In `DrawMany` the texture, image, scale and source rect are all set up before the timer exists, so loading never leaks into the figure. If `OpenBenchDisplay` fails, both functions return before a timer is built, so `Report` never runs on an empty state. I should check that `Report` copes with the iteration counts Google Benchmark picks for these cases, which have no fixed `Iterations`.

To check it, I'll run each benchmark on both renderer kinds. The manual time should be positive, and the per-draw figure should scale sensibly between rotated and unrotated cases. The direct `SDL_RenderCopyExF` path should still be timed even though it bypasses our drawing. Every case should still tear down its texture and media afterwards.